When a download stops early, because it failed or because I pressed Ctrl-C, the remote sender usually keeps transmitting protocol frames for a while. Today those bytes land on the terminal as garbage. The status line also reports a transfer I cancelled myself as a plain failure. Instead, what the sender still sends after an early stop should be kept off the screen until the sender goes quiet. The status line should say the transfer was cancelled when I cancelled it, and say afterwards whether the sender stopped or never did.

Right now `ShowProgress` notices that a transfer has ended. It stops `progressTimer_`, clears `transferRunning_`, sets `afterZmodemReceive_`, and puts "Transfer " plus `TransferStatusWord(status)` and any last message on the status line. Nothing else changes. The next `COMM_EV_RECEIVE` goes through `ShowReceived`, which takes `comm_.Input()` and writes it out. A ZMODEM sender whose receiver gave up is usually still mid-stream or resending headers, so whatever it sends next is rendered as text. The cancel path has a second problem. `SendKeys` only says "Cancelling the transfer..." and sets `XFER_ABORT`, so the session does not remember that the user asked for the stop. The abort then surfaces as `XFER_FAILED` and reads as an ordinary failure.

The fix has two parts. For the wording, I set a `cancelling_` flag when Ctrl-C reaches a running transfer and clear it when `StartTransfer` begins a new one. If the end status is `XFER_FAILED` while that flag is set, the outcome reads "Transfer cancelled". I keep the outcome text in `outcome_` because the status line has to show it again later. For the stray bytes, a small `TransferTail` object decides which incoming text still belongs to the dead transfer and when that tail is over. `ShowReceived` passes its text through `tail_.Take` while the tail is active and shows only what comes back.

The tail should start only when there can still be something to swallow. That means a download (`!sending_`) whose status is neither `XFER_IDLE` nor `XFER_CARRIER_LOST`, with the port still open. After a lost carrier nothing more arrives. An upload that failed leaves the remote receiver as the talker, so filtering would only hide legitimate output. While the tail runs, the status line shows the outcome followed by "; waiting for the sender to stop...". Otherwise it shows the outcome at once, as before.

For timing I want no polling loop. `tailTimer_` is a single-shot timer that `WatchTail` re-arms for the tail's `EndsAt()` moment, in milliseconds plus one, clamped at zero. The plus one is there so the timer never fires a hair early and re-arms for nothing. When the timer fires, `Expire(Now())` either ends the tail or we re-arm. Data arriving also re-arms, or ends the tail if `Take` finished it. `TailEnded` stops the timer and appends either "; the sender did not stop", when the tail hit its longest limit, or "; the sender has stopped". Putting the deadline logic behind `EndsAt`/`Expire` lets that logic be tested without Qt.

Several edge cases need the tail cleared explicitly. A carrier drop must stop the tail and the timer before reporting "Carrier lost". `HangUp` has to do the same, otherwise a stale timer could overwrite later status text. `StartTransfer` must stop any leftover tail so a new transfer's data is never filtered. One ordering question needs a look: the ZMODEM-header stripping in `ShowReceived` runs after the tail filter, so it only sees text the tail let through. I think that is right, but I should check how it interacts with an auto-download restart. `<algorithm>` is needed for `std::max`.

Tests should pin down the following. A cancelled download reports "Transfer cancelled", and a genuine failure still reports the old wording. Bytes arriving after a failed download do not reach the screen. Once the sender goes quiet, the status reads "the sender has stopped". A sender that keeps talking past the limit yields "the sender did not stop". A failed upload starts no tail. A carrier drop or hang-up during the tail cancels it without a later status overwrite. A new transfer resets `cancelling_`.